The class-summary grouping logic is buried inside the add-in's do_summary function, so nothing else can reuse it. Text class columns are turned into level indices there, then grouped by summarize_by_class. I want this available as a callable library routine with identical behaviour, so other callers and tests can use it directly.

Today do_summary builds a working matrix inline. For each class column, a 'C' column has its texts collected and passed to unique_levels, and each row gets its level index. Any other column copies its numeric_block value. Then it appends the m analysis values and the weight and calls summarize_by_class, with class columns 1..k and analysis columns k+1..k+m. It throws the "numbers of records" error when a row of x is shorter than the first row. I'll move this whole block into the class-summary module as summarize_classes. It will return both the levels and the groups in one struct, because do_summary needs the levels later for labelling. Returning a struct also follows the other out-parameter APIs being turned into return values.

It takes the kinds, positions and blocks as separate arguments rather than a mixedTable, so the stats module doesn't need to depend on that type. The header comment must state the preconditions: x is non-empty, since m comes from x[0], and a shorter row throws. do_summary keeps its own size and class-count checks, then binds levels and groups by reference, and it no longer needs <map> or name_arguments. A test should pin down that text levels come out in byte order and serve as the keys. It should also check that a ragged x throws.